The soak test's mouse helper still sends its events to the preview panel as a whole. It offsets them by the contents rectangle. The panel now takes pointer input on its viewport and maps points through its view, so simulated drags and clicks can land in the wrong place. The soak test needs to hit the same spots real users do.

Right now `WindowSoak::Mouse` calls `QTest::mouseEvent` on the `PreviewPanel` itself. It builds the position by adding `panel.contentsRect().topLeft()` to the given point. That worked while the panel drew directly inside its own frame. The preview now seems to sit in a scrollable viewport. Pointer events go to `panel.viewport()`, and a drawn point has to be turned into viewport coordinates by `panel.view().ToArea`. The other test fixtures and the benchmark are moving to that same pair. If the soak stays on the old scheme, its events go to a widget that probably no longer handles them, or they use an offset that ignores scrolling.

I'll send the event to `panel.viewport()` and map `at` through `panel.view().ToArea(at)`. The button rule stays as it is: none for moves, left for everything else. I'll still need to look at whatever computes the `at` points the soak passes in, such as `Pick`. If it uses `previewSize` it should probably switch to `drawnSize`, to match the other fixtures. A useful check is that a soak drag still moves the picked element. That would show the events reach the viewport at the intended pixel.